Deleting a tabbed box from a panel should not take its member controls with it. The tab box only groups them: they are not owned by it, so once the box is gone they should remain on the panel, in the same screen position, with their windows still live. Likewise, when a free control's property is connected to a different module, that connection should replace the property's old one rather than pile up beside it, and the control on screen should show the new module's value. Tests for both behaviours are wanted.

When the panel root hears NT_CHILD_REMOVED for an object, it looks up that object's visual, closes its window and deletes it. For a tab box that visual is a CTabBoxWnd, and the members' visuals live inside it as its children. The document side treats members as not owned by the box. The view side, though, probably discards them along with the box's window. So deleting the box leaves sliders in the document that the panel no longer shows.

The fix belongs on the view side. Before the root closes and deletes a tab box window, that window hands its member visuals back to the panel. CTabBox also notifies NT_TAB_BOX_DELETED from its destructor, so its view can react either way. I could simply rebuild fresh visuals for the members afterwards. Reparenting is better: it keeps the same CVisualOb objects and their live windows, so nothing flickers and nothing loses state. Reparenting has one trap. A member's position is relative to the tab area, and the box sits at an offset of 40,30 inside the panel. The member's position therefore has to be rebased so its screen origin does not jump.

The test needs to pin exactly that down. It puts a slider on tab 0 and opens the panel. It takes the first child of the tab box window and records its origin converted to root coordinates. Then it deletes the box. After that, the box should have no visual, and the slider's visual should be the very same object, now found through the root. Its converted origin should be unchanged and its window should still be created. A final render checks that nothing dangles.

For the free control, its connections list should hold one entry per property. Connecting property 0 to module B while it is tied to A should overwrite that entry, then ask for the control's face to be rebuilt so the widget reads B. The test sets A to 2 and B to 9 and expects the widget to show 0.2 and then 0.9. It checks that exactly one connection remains and that it points at B. The frame may be a new object after the rebuild, so the helper looks up visualOf(free) again on each read and does not cache the widget.